Every job entry point takes a const JobContext, so nothing in the type separates jobs that run only on the job thread from code that command threads also call. Tests also poke thread-owned fields through a throwaway context. Thread ownership should be explicit and checked by the compiler.

Today jobs like CheckAndDownloadQgx receive a const JobContext& and reach into the job thread's fields, such as the link IDs, events, stop flag and clock, through it. The same context type is handed to RunTrackingNumberRetrieve_qbqgx, which also runs on command threads. So a job that is only valid on the job thread looks no different from a shared helper. Tests construct JobContext(thread) ad hoc and assign LinkCustomerID or LastScheduleWordTick from outside the thread. I want a distinct JobThreadContext, passed by non-const reference, for the table-driven jobs. JobContext then stays the narrow view that any thread may use.

In this file that means switching the include and the signature of CheckAndDownloadQgx. The body still reads ctx.clock(), Events() and StopFlag(), so JobThreadContext must expose these. Jobs.h, the job table's run signature and the other job files change the same way. Tests move to WithPassContext. The tests should check that the self-update job still runs from a pass and records LastExecQgxUpdate against the clock.